The unit test for keeping the gesture corner quiet behind a full-screen program checks twice that a window exactly covering its monitor counts as full screen: once here and once in the end-to-end test. Drop the duplicate and say where that case is covered.

Right now the `GestureCorner.KeepsQuietBehindAFullScreenProgramOnly` test does three things. It checks the system's notification states, where 2, 3 and 4 are full screen and 0, 1, 5, 6 and 7 are not. Then it checks the window-area fallback with state 5. That part includes `IsFullScreenInFront(5, false, monitor, monitor)` for a window exactly the size of the monitor, plus a case where the rectangle extends past the monitor. The exact-cover case is probably also exercised by the end-to-end test, so in this unit test it only repeats coverage.

I'll remove that single assertion. I'll reword the comment so it says the end-to-end test covers the exact-fit window and that this test still covers a window beyond the monitor. The other assertions stay as they are: the out-of-bounds `RECT{1016, -8, 1832, 608}`, the shell's desktop at exactly the monitor's size with the shell flag set, the window a pixel short, and the one on the other monitor. The negative shell case still differs from the removed assertion only in the shell flag. Before I drop it, I need to confirm that the end-to-end test really asserts the exact-fit, non-shell window, so no coverage is lost.